The profile store writes its file by replacing it through a temporary file, and it does this with its own hand-rolled loop of POSIX calls: open with exclusive create, write, fsync, close, rename, then a folder flush. Other writers in the project do the same job their own way with slightly different details. There should be one shared routine for the atomic replace. That way every caller gets the same temp-file handling, the same cleanup on failure and the same durability steps. The store's visible behaviour, including its error texts, should stay the same.

Today replace_file in the store builds its own temporary name in the target's folder. The name combines a leading dot, the file name, the pid and a static atomic counter. It makes up to 16 attempts, moving on to a new name when one already exists. It opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure after the temporary file is created it unlinks that file, and on every failure it returns os_error_text of the errno. After a successful rename it opens the folder and fsyncs it, ignoring any failure there. The migration receipt writer and the protected-file code carry near copies of the same sequence with their own temp naming and fd helpers, so the logic drifts across places.

I am moving this store onto the shared atomic_write_file from foundation/file_io.hpp, called with the path, the data and a mode of 0644. The one subtlety is the folder flush. The old code treats a failed folder fsync as harmless because the new content is already in place. To keep that, I check the error's replaced() and only report a failure when the rename did not happen. Otherwise I still return os_error_text of the recorded errno, so messages look as before. I could keep the local loop and just share a helper for writing everything, but that leaves naming, cleanup and durability duplicated. Once this is done, the fcntl, unistd, atomic and cerrno includes are no longer needed here.

A test should probably pin down three things. A write failure such as ENOSPC, or a failed file fsync, returns the system's error text and leaves the previous file intact with no temporary file left behind. A failed folder fsync after the rename still reports success with the new content in place. I would inject these faults through the replaceable file-system calls the shared routine takes, the way the protected-file tests already do.